Carving a table fragment can report records that the table never held. A file recovered from a disk image often lacks its first part. In such a fragment, the index and metaindex blocks still hold handles with the original file's offsets. Those offsets no longer match where the blocks now sit, so these blocks are not recognised as structure and their entries come out as records. Carving any suffix or prefix of a real LevelDB table, compressed or not and with a bloom filter, should report only records the table really contains, while still recovering what it can.

Today `is_structural` walks a block's entries and accepts it only if every value decodes to exactly one non-empty handle. Each handle must begin where the previous one's trailer ends. Each must also lie wholly before `block_offset`, with room left for a block trailer. That works for a whole table, where offsets are relative to the file start. In a fragment that has lost its beginning, every handle points further into the file than the blocks now are. The "lies before this block" check fails, so the index block is not structural. Probably the carver then takes it for a data block, and its separator keys with handle values are reported as records. The invented sequence number is LevelDB's maximum, which no real write reaches.

One alternative is to guess the cut's shift and rebase the handles. That needs a reliable anchor, and the single-block cases give none. Instead I will keep the positional test as one way in and add content-only ways. I will split the walk into a reader that collects the separate facts: all values are handles, the handles are consecutive, they lie behind the block, every key carries the separator trailer, and every key looks like a metaindex name. The decision then combines them.

The rule becomes this. Every value must be a handle, with at least one entry. Then either the handles are consecutive and behind the block, as before, or the block is recognisable by content. Consecutiveness alone is too weak with a single entry, where it holds trivially. So I will take consecutive handles only when there are two or more. Otherwise every key must end in the separator trailer: sequence 2^56−1 with type 1, which is what an index key gets when the comparator shortens it or takes the successor. Or every key must be a metaindex name like "filter.<policy>". Its last 8 bytes read as a trailer have a type byte that is neither 0 nor 1, and keys shorter than 8 bytes also count. Those two key tests cover a one-entry index and the usual one-entry metaindex.

Edge cases matter here. Dropping the position check means a handle's size must be bounded some other way, so I will reject sizes above `kMaxBlockContents`. Then a data block whose values happen to parse as handles is less likely to pass. The expected next offset can wrap for absurd offsets. I will note that offsets in any real file stay well below that limit, so a wrapped value simply fails to match. A key shorter than a trailer cannot be a separator, but it does not disqualify the name test.

No caller needs to change, since `is_structural` keeps its signature. Tests need a table as LevelDB really writes it, with internal-key separators, optional snappy and a bloom filter block with its metaindex entry. So the test helpers get a builder that opens a real database, puts entries, compacts, and returns the largest `.ldb` file.

The test should take every suffix and every prefix from each 4 KiB boundary, for raw and snappy. It carves each part and asserts that each reported (key, value, seq) is one of the table's own records. On failure it reports the cut and the invented seq. It should also assert that the cuts together recover more records than the table holds. That shows the fix does not buy correctness by refusing to carve anything.